When the system gives no random bytes, the ZipCrypto entry header is filled from a generator seeded with the clock and the process id, and the archive is written anyway with a predictable header. The header's leading bytes are meant to be random, so it is better not to write the entry at all. Header creation should report failure and the archive writer should give up. Randomness should also be obtained the same way everywhere it is needed.

Today `FillRandom` makes a single `getrandom` call and accepts it only if it returns exactly the requested length. Otherwise it quietly falls back to `std::minstd_rand`, seeded from `time` and `getpid`. `MakeHeader` returns void, so the caller cannot tell which source filled the header. The HTTP digest cnonce code and the simple HTTP server's `DrawSecret` each carry their own `getrandom` loop, and they behave differently on failure: the cnonce loop retries forever, while `DrawSecret` retries on EINTR and otherwise logs and returns empty. I want one shared helper in base/randombytes.h: `FillRandomBytes` for raw bytes and `RandomHex` for hex strings, both reporting failure instead of inventing bytes.

In this file, `MakeHeader` becomes bool. It fills ten bytes through `FillRandomBytes` and returns false before writing the CRC check bytes or calling `Encrypt`. That keeps the cipher's key state untouched when there is nothing to encipher. The declaration's comment needs to say this. The includes for sys/random.h, time.h, unistd.h and random go away.

In `WriteArchive`, the header call moves into the `ok` chain ahead of `zipWriteInFileInZip`, so a failure skips writing the header and the data. `zipCloseFileInZipRaw64` is still called, so the entry gets closed, and `ok` stays false. The cnonce path should return an empty credential when `RandomHex(8)` is empty, and the server should keep refusing to start on an empty secret.

Tests should check that a header from `MakeHeader` passes `CheckHeader` with the CRC's high byte. If the randomness source can be forced to fail, they should also check that `MakeHeader` returns false and that the archive write fails.